Cleanup-on-exit code is written again and again as small, one-off structs whose destructors undo state: the node load guard here, plus the view removal, run reset and temporary-file cleanup elsewhere. Each one repeats boilerplate and captures its state by hand. I want one shared way to say "do this on every way out" that reads the same in every place.

In NTFSNodeGet, the node's RefCount and the volume's LoadDepth are bumped around LoadNode. A local struct Done holds the node pointer, and its destructor decrements both, so they are undone even if LoadNode throws. The same pattern shows up elsewhere: RemoveView and RemoveViews in the CLI, EndRun and TUnfinished in recovery, and Release in the attribute code. Each declares its own struct and passes its state in by hand. I'll switch all of them to one TScopeExit from platform/scope_exit.h that runs a lambda on destruction. Here the lambda captures node by value, which is enough because node is a pointer, and it decrements through node->Volume exactly as before.

TScopeExit has to run its callable exactly once, including during stack unwinding. It should not be copyable. A test should check that the counters come back after both a normal return and an exception thrown from LoadNode.